The bridge behind the serve tool currently builds the HTTP API's JSON itself, so other fronts (the ONVIF side, a console) cannot read a dome's or a line's full state without taking that JSON's shape. The bridge should give plain views of domes and lines: key, address, name, presets, activity, holder, lease left, last frame and line figures. Each front then shows them its own way, and the HTTP API keeps returning the same JSON. The HTTP server and the admission gate should also decide by the bridge's clock, so tests driving a fake clock see the whole front agree on time.

Today HttpApi answers GET /api/domes, GET /api/domes/{} and GET /api/lines, and the dome action routes, by calling bridge_.domes_json(), bridge_.dome_json(*dome) and bridge_.lines_json(). So the JSON layout lives inside the bridge, and the bridge's header pulls in nlohmann. The bridge already has a thin DomeView with reachable, speeds, activity and holder. I am widening it into the full picture (key, line, address, deviceId, name, presetNames, activityValue, touring, leaseLeft, lastFrame, keepAliveMs). I am also adding a LineView with optional LineFigures. The bridge then exposes view(), views() and line_views() and nothing JSON-shaped.

The JSON moves to a serve-side helper header, view_json.h, with dome_json, domes_json and lines_json that take views. In this file the handlers become dome_json(bridge_.view(*dome)), domes_json(bridge_.views()) and lines_json(bridge_.line_views()). I keep the JSON rendering as free functions beside the HTTP front rather than as methods on the views, so the views stay plain data any front can read. The bridge itself still publishes line events through lines_json(line_views()), so it includes the helper too. That is acceptable because the event hub's payload is the HTTP API's shape.

The clock part is separate but rides along. ServeClock becomes the shared Clock from tools/clock, and the bridge gains clock(). HttpApi's constructor now hands bridge.clock() to gate_ and into server_options, which sets options.clock. This way the admission gate's timing and the server's timeouts follow the same clock the leases use, not the machine clock behind a test's back. The pointer in ServerOptions must outlive the server, and it does, since the bridge outlives HttpApi. I still need to check that the gate's constructor takes the clock as the second argument.

For tests, the bridge tests that read bridge_->dome_json switch to a shown() helper that renders dome_json(bridge_->view(...)). They should confirm the JSON keeps its fields exactly: activity strings like "moving" and "stopped", lease_ms_left counting down by the fake clock (1000, then 1 after 999ms), and holder turning null once the lease ends. A test should also pin that /api/lines and /api/domes return the same documents as before.